The single-result HTML report (the export of one checked file) covers media information, format and content faults, but it says nothing about programme loudness. The detail page and the history export are starting to show loudness, so the written report should match them. When a result has loudness measured, the report should list the loudness figures, give the pass or fail verdict with a failure shown in red, and include the loudness graph picture. A result without loudness should produce exactly the page it produces today.

ResultReportHtml builds the page from MediaSection, FormatSection and ContentSection, wraps them in a centred body, and stops there. Loudness is available on the report as report.loudness, and it is probably optional. WriteResultReport is getting code to save a loudness graph image into the images folder whenever that optional is set. So the page needs a section that shows the figures and points to that image. I'll add a LoudnessSection and place it after the content section, which matches the detail tree, where the loudness node comes after the content.

I won't format the figures in this file. SummarizeLoudness from LoudnessView already turns the optional into a measured flag, label/value rows, a verdict and the verdict text, and the detail tree builds its nodes from that same summary. Using it here keeps the wording and rounding identical across the tree, the report and the history. If the summary is not measured, the section returns an empty string, so older results and files without sound give a byte-identical page. The section follows the existing pattern: a bold heading, kTableStart, a two-column header, one Cell row per figure, and kSectionEnd at the end. The verdict goes in a colspan row, wrapped in a red font tag only when the verdict is kLoudnessFailed. I skip that row when the verdict text is empty. The image row uses kLoudnessGraphFile, so the src matches the file the writer saves.

Edge cases: the summary could be marked measured while the verdict text is empty, so the verdict row is left out rather than written blank. A test should check that a report with no loudness produces unchanged HTML. It should also check that a measured report with a failed verdict contains the rows, the red verdict, and the image reference under images/.